The tests that need scratch files each build their own temporary folder or file name, from the process id, mkdtemp or the test name, and clean up by hand in TearDown. This is repeated in many places, and the folders and removal vary from one test to the next. The tests should share one consistent way to get a scratch folder per test that is always removed afterwards.

In this settings test, SetUp builds a folder under the system temp path from the pid and the current test's name, creates it, and sets path to settings.cfg inside it. TearDown removes the folder, and read() writes the text through an ofstream. The other tests use their own variants of the same thing: TempDir plus pid, mkdtemp under /tmp, or std::remove of a single file. They also have their own ofstream and ifstream code for writing and reading files. I'll replace all of this with a shared support header in the tests' support folder. It provides a TempFolder that owns the directory and removes it on destruction, a file() helper that builds paths inside it, and write_text, read_text, read_bytes and write_bytes helpers.

Here dir and path become member initializers. Because dir is declared before path, path can be built from it. That removes the need for TearDown, and the filesystem and fstream includes go with it. SetUp keeps only test_env::library(). What I have to check is that folders are still unique when tests run as several processes at once. The header's naming must keep them apart, as the pid did before. The existing settings tests should pass unchanged.